The tray icon's menu offers the converter, transfer, phone book and call history entries, but it has no way to open the incoming-call actions ("來電動作") settings. Users want to reach those settings from the tray menu, the same way they reach the phone book and call history.

PhoneTray builds its context menu in the constructor. Each entry is a QAction held in a member pointer and exposed through a const getter such as phoneBookAction() or historyAction(). Whoever owns the tray probably connects those getters to the matching windows. The incoming-call actions entry has no action of its own, so nothing can be wired to it. Following the existing pattern is the simplest fix: a m_callActions member, set to nullptr like the others, a callActionsAction() getter, and an addAction call placed right after the history entry so it sits before the separator.

It should not go into toolActions(). That list only holds entries that carry a Tool value as data, and this one carries none. The code that owns the tray still has to connect the new action to whatever opens the call-actions dialog. That wiring needs checking. A test should pin down that the menu contains the entry in the right position and that triggering it opens the dialog.